On X11, middle-clicking in the console view does not paste the primary selection the way terminals normally do. Users expect the highlighted text to be sent to the device, exactly as an ordinary paste would send it. Where the platform has no primary selection, a middle click should do nothing, and it must never fall back to the clipboard. An empty selection should send nothing.

ZIvidView already has paste(), which sends the clipboard's text to the device as a single paste through the keyInput signal, tagged with the paste key. A middle click probably falls through to the default text-edit behaviour, which does not produce that report. I want the middle click to go down the same path as paste. So I'll factor the sending into a private sendPaste(text), which both paste() and the middle-button press can use. The source of the text is a std::function stored in m_primarySelection. The constructor sets it only when QGuiApplication::clipboard()->supportsSelection() is true, and then it reads QClipboard::Selection. Where the platform has no selection, the function stays empty and the click sends nothing. I'm not falling back to the regular clipboard, because a middle click that pastes the clipboard would be a surprise.

A public setPrimarySelectionProvider lets a test inject the selection without depending on the platform. The test should check three things. A non-empty selection gives exactly one keyInput, with pasteKey and the text unchanged, trailing newline included. An empty string sends nothing. A cleared provider sends nothing even when the clipboard holds text. The mouse handler still needs to swallow the middle press so that the default handler cannot insert text.